The library has a reverse lookup from a message code back to a state value. The client does not need it, because it finds a state value's handler by the code itself, so the lookup is an extra inverse that can drift from how codes are actually built. It should go. Tests and the fuzzer should still check that every state value's message parses back to its own code.

Today `ReadStateCode` takes a code and guesses the state value from it. It tries `RoleIndexOfCode` for stock, then accepts a 3-byte code whose `ServerCodeLength` is 3 and that ends in a role digit, choosing Demand when the code starts with `kDemandHead` and Backlog otherwise. That is a second, looser description of the same codes that `StateCode` produces. Its only callers are probably the unit test and the fuzzer's `CheckServerFields`, though that still needs a look. Rather than tighten it, I'll drop it from the header and the source and check against `StateCode` directly. There are only three items times four roles, so it is simplest to go through all twelve pairs.

In the fuzzer, for any code that matches `StateCode({item, role})`, I build `StateValueMessage`, strip the terminator, and require that `ParseServerEnvelope` gives the same code back. The unit test should pin two things down. Each message's envelope code must equal `StateCode` for its pair, and the twelve codes must all differ. The near-misses like "Dm4", "Bc0" and "" must then not be among them.